While hand times are assigned in the takeover frames but not yet stored, some ways out are not guarded well enough. Choosing another discipline such as the slalom must ask first, and on Nein the giant slalom must stay the checked discipline. "Öffnen" must not ask before a file is even chosen: a cancelled dialog or a file that is not a competition file should leave the assignment alone. The question should come only when a valid file is about to replace the open one. In these questions, Enter must mean Nein, so a hasty keypress cannot throw away assignments.

The takeover frames test opens a race with runs 1 and 2 and drives a list of ways out of the day-time and run-time frames: the close button, Namensliste, Datei schließen, the window's close box and others. For each way it checks that Nein keeps the frame, the replacement and the stored values, and that Ja drops the assignment. The race has only the giant slalom, so switching discipline is not among the ways. I can't yet claim that path asks before leaving, or that the menu check marks stay right when the person refuses.

To cover it I give the race a second discipline, a slalom of type 3, and add a "Slalom" way that triggers menu::DisziplinSL. It counts as gone once state().CurrentDisciplineType is 3. After a Nein, both frame tests now also check that DisziplinRS is still checked and DisziplinSL is not. That matters because a menu action probably toggles its own check mark before any guard runs. If the guard refuses, the mark could end up on the slalom while the state still holds the giant slalom. The assertion pins that down for every way, not just the new one.

The Ja loop in the day-time test reopens the file when the previous way closed it, and it tests that with !state().CompetitionDb. The new way leaves the file open but moves to another discipline, so that condition would miss it. The next round would then start in the slalom with no race frame to assign in. I change the condition to CurrentDisciplineType != 2, which covers both a closed file and a changed discipline, since a closed file probably leaves no discipline type of 2.

In the reopen test I add a step before the existing Nein. After assigning bib 3 in run 1, Enter answers the build's question, and clicking Zeiten_Anzeigen must show the same reload question again, with the replacement still shown. That makes Enter equal to Nein, the default button, and keeps it from meaning Ja. The certificate editor tests are being reworked the same way, with Enter keeping the editor like Nein.

For "Öffnen" I add a separate test, because the order of the file dialog and the question is the point. If Escape cancels the dialog, the only thing seen is the QFileDialog, with no question. If STAMMDAT.mdb is chosen, which is not a competition file, the person sees the dialog and then a message ending in "keine Kandor-Bewerbsdatei". The discard question does not come, and the day-time frame and replacement stay. With a real competition file chosen, Return and N each bring kDiscard as the second message, keep "Rennen" open and keep the frames. J opens "Anders", hides the frame, and leaves racer 3's stored value at "2|", so nothing was written. The production side probably has to move the guard from before the dialog to after the file is checked, and that needs a look where DateiOeffnen is handled.

The other edge case is the list index. person.seen.value(1) assumes the question is always the second dialog seen. That holds only if the file dialog comes first every time, and that order is exactly what the test is meant to show.